Today every import quietly stores the library's version whenever it is missing. If it is a player's import, it instead shows a notice about a missing version. Storing a version should be the owner's deliberate upgrade, because programs refuse libraries of a newer version than theirs. Imports should leave the version alone and stay silent about it. They should warn once only when lookup indexes are missing and the import will run more slowly.

In ImportTransaction::Begin, the code first reads the first rows of every schema table. It then calls LookupIndex::Create and LibraryVersion::BringUpToDate. BringUpToDate stores Current when the login may change the library. Otherwise it sends a WorkReport notice telling the player the library has no version stored. This is the problem: an ordinary import stamps a version. Older programs would then refuse the library, and that should be the owner's choice through "tw-library upgrade".

I'm dropping the version call from Begin. It will rely on LookupIndex::CreateMissing, which returns the text of a notice when indexes it may not make are lacking, and an empty string otherwise. Begin reports that text through WorkReport::Notice and tracks it with a member flag, m_toldIndexesMissing, so the notice comes at most once and not on every Begin. That flag probably needs declaring in the header. BringUpToDate goes away, and upgrade runs the steps instead.

The tests should pin down three things. A player's import into a library without a version gives no notice and leaves the stored version at 0. A player's import with dropped lookup indexes gets exactly one notice naming the missing indexes. The owner's next import makes the indexes again.